The text our message boxes and yes/no questions show depends on the machine: before showing a box, the code measures the text in the box's font against the screen width. If it does not fit, it cuts long unbroken runs shorter and shorter. The result cannot be predicted, tested or reproduced from the message alone, and it can differ from what the public bounding helper returns for the same text. Every box should show exactly the bounded text that helper produces, whatever the screen or font. Long messages should still stay readable and keep the buttons on screen.

Right now `showMessage` and `askYesNo` build the `QMessageBox` with empty text and then call `setFittingText`. That helper picks the box's screen, or the primary screen if there is none, and takes the available width minus a fixed 160 pixels as room for the text. It then tries each limit in `kLongestWords` (120, 84, 60, 40), calling `boundedText` and measuring the widest blank-free run with `QFontMetrics` on `box.font()`. It stops at the first limit that fits, or at once if there is no room to measure. So the visible text hangs on the screen size, the font, and a guessed margin for the icon and frame. `boundedMessageText` always uses the first limit, so a test of that function does not describe what users actually see.

The heuristic also rests on shaky ground. The box has not been shown yet, so its screen and font may not be the ones the label finally gets. The 160-pixel allowance is a guess. What matters is how Qt lays the box out: it keeps the box no wider than the screen and cuts off what does not fit, but lets it grow as tall as its text. Width cutting is a fair price for plain, predictable text. The real dangers are runaway height, which pushes the buttons off screen, and unreadable endless runs. The line, line-count and character limits (`kLongestLine`, `kMostLines`, `kMostCharacters`) already cover height. A single 120-character word limit covers runs.

So I am replacing the array with one `kLongestWord` of 120 and deleting `widestRun` and `setFittingText`. That lets me drop the QFontMetrics, QGuiApplication, QRegularExpression, QScreen, algorithm and array includes. Both functions now pass `boundedMessageText(text)` straight to the constructor. In `askYesNo` the text no longer has to be set after the buttons are added; the default and escape buttons stay as they are. I am not making the measuring smarter instead, for example by measuring after `show()`. That would keep the output tied to the machine, which is the very problem here.

The edge case I accept is a box narrower than a 120-character run, where Qt will clip part of the run. Other callers of `boundedMessageText` probably need a quick look, though its contract is unchanged. A test should check that `boundedMessageText` breaks a single word longer than 120 characters and leaves one of exactly 120 alone. It should also check that the line, line-count and character limits still hold, and that the result is the same however the test machine's screen or font is set.